Windows that build their captions at run time can end up with two controls on the same Alt letter, or none at all. I want each caption to take a letter from digits and A–Z that no earlier caption has used. Its own marked letter should win when still free, with a clear fallback otherwise. I also want to read a caption's Alt key and show a caption without its markers. Separately, a panel needs to go back to its parent's colour after being given one, and an image list needs to drop its last image.

Today the base panel's SetColor writes the Window role into the panel's own palette, and nothing undoes that, so a panel moved under a new parent keeps its old colour. Setting an empty QPalette sets no role, so every role is inherited from the parent again. A small method for that is enough. The image list has Replace, Image and Clear but cannot remove a single entry; popping the last image covers the case of undoing an append.

For accelerators I track free letters as a 256-bit set indexed by 8-bit key code. The set starts with '0'–'9' and 'A'–'Z'. Assignment walks the caption and keeps the first "&" whose next character is still free, which takes that letter out of the set. Every other "&" is removed, and after each removal the same position is examined again. If no marker survives, I insert "&" before the first character whose letter is free. If no letter is free, the caption ends with no "&" at all.

Folding covers only 'a'–'z', and characters at 256 or above never count. Reading the key back deliberately differs from the platform's AcceleratorShortCut: "&&" is not a literal, and the second "&" is the key. That matches how assignment strips extra markers. Reading a caption's key back returns a TNEShortCut, so the header now includes the platform keys header. Stripping hot keys turns "&&" into "&" and drops a trailing "&".

Tests should pin down these cases: an own letter that is kept, one that is moved, several markers, a full key set, a trailing "&", "&&", lowercase letters and characters outside the 8-bit range. A shared helper for rendering widgets and sending enter and leave events will serve the button tests.